The Oracle SQL dialect on SQLite does not accept CAST(expr AS type). Queries that convert text to a date, number or length-limited string, or a value to text, fail. CAST should type, check and emit like Oracle, including its ORA errors.

Today the builtin function table has entries such as EXTRACT, whose single operand carries a keyword-shaped argument in the call's text, typed by a dedicated TypeRule and emitted by a dedicated Emission. CAST is the same shape. It has one operand, and the target type lives in the call's text, so I add a row with arity 1..1 and no SQLite function name. It points at new TypeRule::Cast and Emission::Cast values, just as EXTRACT does, rather than forcing it into TextOfFirst or AsWritten, which cannot express a type taken from the text.

Other parts have to follow. The typer parses the target, treating CHAR(n) as VARCHAR2(n). It rejects DATE↔NUMBER and BLOB sources with an inconsistent-types error. The emitter treats a CHAR cast as a blank-padded value. The runtime rounds NUMBER(p,s) and raises ORA-01438, and raises ORA-25137 for an overlong text. The parser needs a CastType word place. Tests should pin down CHAR padding, precision overflow, and a rejected DATE-to-NUMBER cast.